There are two editor window bugs. A damaged project whose stored UI scale is not a number opens the editor as a window with no size; it should open at the normal scale instead. And when a live resize starts with no snapshot taken yet, the snapshot is rendered at the new size's scale rather than the scale the content is still being shown at.

The constructor reads "uiScale" from the processor and clamps it between minScale and maxScale. A NaN fails the `scale < minScale` test, and the comment I'm adding notes that this would open a window of no size. So I check `std::isfinite` before clamping and fall back to 1.0. That covers infinities as well as NaN. The opening-size test should gain a "nan" case that expects the 1.0 size, 1240 by 723.

In `takeSnapshot`, contentScale is computed as getWidth() over PanelLayout::designWidth. When a resize triggers the first picture, the width has already changed but the content's transform has not. So the picture gets rendered at the new scale while the old one is still on screen. Reading `content.getTransform().getScaleFactor()` gives the scale that is actually shown. A test should open the editor at 0.75, put it on the desktop, resize it to 2170 by 1265, and check that the snapshot width equals 1240 times 0.75 times the display factor, with that factor floored at 1.